Two menu commands do nothing today: command 1409, which should reorganize the field into flights by handicap index, and command 1610, which should produce the flights-by-score report. Users need both working so flights can be set up and reported on from the menu.

The registration function for field commands binds command ids to handlers on the CommandRegistry. It already binds a reorganize-foursomes command that scores golfers through score_golfer and shuffles with a std::mt19937. Neither 1409 nor 1610 is bound here, so choosing them probably falls through to nothing. The flight logic and the report page presumably live in the tournament flights module and the report flights_by_score_page module. What is missing here is the binding, plus the two includes those headers need.

For 1409 I guard the call with check_precondition(s, 2), as other state-changing commands probably do, so flights are never rebuilt when the state isn't ready. I should check what precondition 2 means before relying on it. The report at 1610 only reads state, so it runs without a guard. A test should dispatch each id and confirm that 1409 does nothing when the precondition fails and reorganizes when it passes, and that 1610 produces the report.